When a sketch's profile is built for a surface, only the open chains go into it, and the closed loops are left out. A sketch that mixes loops and open curves therefore gives a surface profile that lacks part of the sketch. A surface profile should take every chain in the sketch, whether closed or open. A solid profile should go on taking only the closed loops.

Today BuildProfile takes a `closed` flag and skips every chain whose `closed` value differs from it. One call gets only closed loops and the other gets only open chains. That suits a solid, which needs closed loops. It is wrong for a surface, which can sweep or extrude closed loops as well as open curves. The surface path drops the closed loops, and if a sketch has only loops it fails with "no open chain". I am changing the flag so that it only filters: `closedOnly` skips a chain that is not closed, and when the flag is false every chain is kept. I prefer this to adding a third mode or a second function. There are only two cases, and one condition covers both.

The empty-result message has to follow the new meaning. With `closedOnly` false, an empty result now means the sketch has no curves at all, so the message becomes "the sketch has no curves to make a profile of". The comment should say which chains each mode takes. Callers that pass true for a solid behave as before. I still need to check that the surface caller passes false. Tests should cover a mixed sketch, where the surface profile holds one path per chain in order and the solid profile holds only the loops, and a sketch with only loops, which should now give a surface profile instead of an error.